Two gaps in the HeapBin tests. Calling reset while the heap still holds entries and some nodes sit freed from earlier extractions may let the node store hand the same node out twice, and nothing tests that. The rekey-versus-change comparison checks only the returned key, so a stored key that differs in the sign of zero goes unnoticed. Both cases should be covered by tests.

The node-store test currently checks reuse after removals and after a reset on a heap that has drained. It never resets a heap that still has live entries while freed nodes are waiting. In that state, reset should treat every node as fresh again. If the free list survives the reset, a freed node can be handed out both from the free list and from the fresh range, and the bucket lists become cyclic. My new case inserts ten entries, extracts four, resets to -1, then inserts twenty. It asserts verify, because a node handed out twice shows up there as a cycle, and then that draining gives exactly twenty. The reset code itself probably needs a look too, to confirm that it clears or ignores the free list.

The rekey test compares ka and kb, allowing both to be NaN. That comparison cannot separate +0.0 from -0.0, so an inline shortcut in rekey could store a zero with the wrong sign without being caught. Comparing the stored value for the id bytewise with memcmp catches a sign difference and also handles NaN. It probably needs <cstring> included.